The recorder's subscription command table holds only a placeholder row with no handler, and it reports zero rows, so the page has no subscription commands at all. The page needs commands to read a workspace's subscription and the plan list, activate the free plan, cancel and resume, start a purchase, preview and apply or withdraw a plan change, update the card, list payments and seats, assign and release seats, and set the system-off flag. Whenever one of these changes what a workspace may do, the recorder's own limits must follow at once, not wait for the next read.

Right now `kSubscriptionRows` holds a single `subscription_placeholder` row whose handler is null, and `subscription_rows()` builds its span with an explicit length of 0. The dispatcher therefore sees no subscription commands. The `api::subscription_*` calls and `state.subscription_limits` are what I build on. I write one handler per command, list them all in the table as `Mode::Task`, and let the span take its size from the array.

Most handlers follow the same pattern. They read their arguments through `call.arg`, with the workspace passed as an optional `organizationGuid`. They take `call.state()`, call the API through `MK_TRY`, and return the record. The interesting question is how each command keeps the limits current. Where the backend answers with a full `SubscriptionState` (activate free, cancel, resume, get), I hand that state straight to `apply_state` for the workspace in question. Activate free takes no workspace argument, so it applies to `std::nullopt`, the personal workspace.

Purchase, plan change, pending-change cancel, and seat assign and release answer with something else: a `RedirectUrl`, a `Billing`, or nothing. For those I add a small `refresh_limits` helper that reads `subscription_state` again and applies it. I considered building the limits from the `Billing` alone, but that would duplicate backend logic. A re-read keeps one source of truth. The operation has already succeeded by the time the refresh runs, so a failed refresh only logs a warning under the module's log target and the command still returns its result. Turning that into an error would mislead the page into retrying a change that went through.

Some commands leave the limits alone. The preview changes nothing, so it only returns the quote. The card update, payments and seat list don't change what the workspace may do either. `subscription_plans` passes the list to `apply_plans`. `subscription_set_system_off` makes no backend call at all; it only flips the flag on the limits and answers null.

A few edge cases need care. `subscription_get` must pass the workspace exactly as the page gave it: an empty string is not the personal workspace, so I don't normalise it. For diagnostics it logs plan, status, whether billing is present, and quota, and on failure it logs a warning and returns the API error. Create and preview default seats to 1 when they are absent. `subscription_change_plan` passes its optional seats through unchanged, so the backend decides what to do when seats are missing. Refusals such as an editor's 403 simply propagate as errors.

For tests, the fake backend's subscription side provides workspaces and a `/_test/pay/<id>` page that completes a purchase. I also move a test's own routes ahead of the route table, so a test can replace the state route with one that fails. Tests should pin down the following. `subscription_get` applies limits per workspace and treats "" as distinct from absent. A completed purchase or plan change shows up in the limits right after the command returns. A failing refresh still yields a successful answer. Seat assign and release refresh the limits. `set_system_off` reaches the limits without any request. An editor's attempt to cancel comes back as the backend's error.